Each description test suite carries its own copy of the same helpers: a key-to-getter lookup, splitting a text into paragraphs and lines, the lines-per-paragraph pattern, positions of lines that match a rule, and listing non-ASCII characters. The copies have drifted. They use different separators, different cut-offs for "non-ASCII" and different failure wording, so the same fault reads differently from suite to suite. I want the suites to share one set of text checks and one way of reporting what is off, while every suite keeps checking exactly what it checks today and still fails on the same texts.

This suite covers the layout, data, Gantt chart, tree map, Venn diagram and grid descriptions. Today it builds its own static QMap from key to getter in getterFor. On top of that it has textOf, paragraphsOf, patternOf, a templated positionsWhere, nonAsciiOf with a cut-off above 126, and codePoints. The XY chart suite has near twins of these. Its blankEndsOf joins positions with a comma where this one uses a space, and its nonAsciiOf returns code points directly. The style suite and the chord suite each define their own Getter alias and paragraph splitter too. I will move these into one shared text_audit header and have every suite include it.

The catch in this file is that getterFor does two jobs. It resolves a key to its text, and in sharedTexts the line that checks `!getterFor(key)` also decides which registry entries belong to this group. If text_audit::getterFor reaches every description, that test would suddenly compare texts from all groups and report sharing it never meant to cover. So I keep the group as a plain constexpr array of QStringView keys, groupKeys, with a small inGroup that does a std::find over it. The array keeps the note about TagText and TagSymbol, the two tag functions outside these groups that are told to show the OpenTag text. sharedTexts then asks inGroup(entry.key), and the existence check in shape asks text_audit::getterFor. I could keep a local map for membership only, but a flat key list says what it means and does not repeat getter addresses the shared lookup already holds.

The rest of shape switches to the shared pieces. Paragraph splitting becomes paragraphLinesOf and the pattern becomes paragraphShape. The per-line rules still go through positionsWhere with the same lambdas, so blank-only lines, double blanks at line ends, blank ends, 5-blank indents and bullet form are judged as before. The backslash check becomes isEscapeAt, which must accept exactly a following n or t and must treat a backslash as the last character as a failure, as the present check does by comparing against a null QChar. nonAsciiOf is now called once and its result reused. codePoints becomes codePointNames, which has to keep the same U+XXXX upper-case spelling, because the special-character expectations in the data rows are compared as raw characters but shown through it.

Failure text goes through countOff and figureOff. The present character-count message gives the expected count, the real one and a signed difference with an explicit plus sign. I still need to check that countOff keeps that signed form, because it tells fastest which way a text drifted. figureOff has to name the key, the figure ("lines per paragraph") and both values.

lineAt stays local. Only this suite addresses a line by "paragraph.line", and it now just builds on paragraphLinesOf. chartDataExamples uses the shared splitter as well, and its count of 14 paragraphs must still hold.

For tests I want every data row in all the suites to pass unchanged, which shows the shared helpers match the old ones. The cut-off for non-ASCII needs care: here it is above 126, and the style suite now speaks of characters outside printable ASCII with line ends aside, so tab and other controls must not slip through. A deliberate change to one text, such as an extra character or a trailing blank, should still fail with the key and the figure named. The sharedTexts run should look only at the listed keys and no more.